Every layout that places charges round an ordinary ("between", "in line beside", growing charges beside a bend, keeping clear of a chevron) asks for the free space round that ordinary. Each time, it redraws the ordinary alone on a mask and rebuilds the mark sums, even when nothing about the ordinary or the picture has changed. One blazon can ask for this space several times, so the same mask is drawn again and again. The space should be worked out once and reused while the ordinary, its shape, line and cotises, and the picture's size stay the same. Drawings must come out exactly as they do now.

Today `AroundOrdinary` builds a `FreeSpace` by value every time it is called. It paints level 0's ordinary, and its cotises, on an empty `PaintState` mask with a `NullSink`, computes `markSums_` from that mask, and finds regions unless `regions` is false. Callers such as `BetweenLayout`, `BetweenBend`, `PlaceClearOfChevron`, `InLineBesideTheOrdinary` and `PlaceGrownBetween` each call it in turn, so the painting and summing are repeated although the result cannot differ. I'll keep the space in the drawing state as a `shared_ptr<const FreeSpace>`. `AroundOrdinary` will return that pointer, and callers will hold it and take a reference.

A cached space is reused only if everything that feeds the mask is the same, so I'll make a key of exactly those things. That means the geometry, the picture's width and height, `marshallingMode`, the whole level 0 record, the mask shape, `partitionCode`, and the between-cotise count and line. The mask shape has to come from the same rule `PrepareOrdinaryMask` uses, where `firstOrdinaryShape` overrides `shapeCode`, so I'll move that rule into one helper that both use. I'll also compare the field's outline pointer, since the space shares it. Giving `OrdinaryKey` a defaulted `operator==` keeps the comparison honest; this probably needs `LevelRecord` and `ShieldGeometry` to be comparable, which I need to check. There is one edge case. A cached space may have been built without regions and a later caller may want them. In that case I copy the cached space and run `FindRegions`, sharing the sums rather than redrawing them. That is why `markSums_` becomes a shared pointer. Largest squares per region can be found lazily at the first question in a mutable vector, which is fine because one state draws on one thread.

The test needs to pin down that a state which has drawn other blazons earlier, on any thread, gives the same pixels as a fresh state. The blazons should cover changed line, sinister shape, cotises and different ordinaries, so that a stale key would show up.